Opening the menu bar drawer with a long clip history is slow. Every clip in the history, up to the full limit, is read before the first frame appears, so the cost of opening grows with the length of the history. Opening should cost the same no matter how long the history is. The first frame should show the newest clips right away, and the rest of the list should fill in just after it.

Today, opening the drawer runs a full reload. MenuBarViewState::resetForOpen calls reload(), and each ClipStrip runs requery, which goes through followSave(nullptr) to fetch the whole strip query. I plan to read only a small first batch, sized to cover more than the widest screen shows at the smallest card size, and fetch the rest after the first frame. The other options are to page as the user scrolls or to fetch on a thread. Paging would make the scroll extent and selection guesses harder, and threaded fetches would conflict with the main context. The full fetch should not animate, so the cards already in view stay put.

There are edge cases. When the first batch comes back short, it is the whole list, so no second read is armed and selection can be settled right away. When it is full, the current clip may be among the rest, so selection waits for the full read. A retire or release must cancel the pending read. followSave can then take a reference. The tests, both the strip test and the menu bar test, should check that exactly the first batch is read at first, then wait for the full 2000, and the copy test should wait for the shown clips to fill in.